Messages the tool prints can carry raw control bytes, C1 controls or non-UTF-8 bytes, taken from a quoted argument or a name read from a file. Printed as they are, they can move the cursor, recolour or otherwise steer the user's terminal. Every printed message should render these bytes visibly and inertly, while newlines keep working.

This header is already the one place that deals with argument text. It strips blanks, names refused control characters through refused_character_name, and decodes UTF-8 with utf8_sequence_at, which returns 0 when the bytes at a position are not valid UTF-8. What is missing is anything that guards output. A message that echoes a user's argument, or a name read from a file, writes its bytes to the terminal unchanged. I want one function, printable_message, declared here beside those helpers, so it can reuse utf8_sequence_at to find invalid bytes and C1 code points. Newline passes through. Tab and carriage return are written as \t and \r. Any other control byte is written as \xHH. The bytes of a C1 character and any byte that is not UTF-8 are escaped one at a time in the same \xHH form. Valid printable UTF-8 is left as it is.

I put this at the printing boundary rather than relying on argument refusal, because file-sourced names never pass through that check. The places that print messages still need a look, so that every one of them routes through this function. Tests should cover each escape form, the newline that is kept, a C1 sequence, a lone continuation byte, a truncated multibyte sequence, and ordinary accented text that must survive untouched.